The frame-stepping tests only ever open short lossless clips: AVI and MKV at 25 and 23.976 fps, 100 or 96 frames long. Real films are longer, carry sound, and come in MJPEG or similar codecs inside MKV, MP4 and AVI. None of those cases are covered. We want the same guarantees checked on films like that, in all three containers at both rates. Seeking must land on the exact frame, including frames far from the start. After a pause, the picture on screen and the frame number reported must agree. Playing to the end must stop on the last frame.

Today the FrameSteps suite is parameterised by a Clip that holds a rate, a container and a frame count. SetUp always builds the clip through test::NumberedClip. The four instantiations are short lossless files with at most 100 frames. SeekingToAnyFrameShowsThatFrame walks a fixed list of frames up to 72, plus the last two. Every test then compares shown() with Both(frame), so the picture and the reported position are checked together. What this never exercises is a long, lossy, keyframed stream with an audio track, where mpv's timing and its seek precision are most likely to drift.

The test support is gaining NumberedFilm. It draws the frame number as a 16-bit bar code, encodes it as MJPEG with a sine track, and uses PCM audio in AVI and AAC elsewhere. PictureNumber reads the bar code back whenever the picture is 320 wide. My plan is to add a `film` flag to Clip, defaulting to false so the four existing entries keep their meaning. SetUp then picks NumberedFilm or NumberedClip from that flag. A separate suite would duplicate every test body, so I won't write one. PrintTo and the name generator both get a "film" suffix, because otherwise "Fps25_mkv" would name two different instances. The six new instances cover mkv, mp4 and avi at 25 fps with 500 frames, and at 24000/1001 fps with 480 frames.

The seek list needs frames that only exist in the longer films, so I'm adding 184 and 399. The last two frames are now computed from `last`. Any frame past `last` is skipped, so the 96- and 100-frame clips don't try to seek beyond their end.

I also want a new test for pausing during playback. It runs the player, waits 130, 170 and 210 ms, and pauses each time. After each pause it expects the two halves of shown() to be equal, and the frame to be greater than zero so the test proves that playback actually moved. Those waits are deliberately not whole numbers of frames so that at least some pauses land mid-frame. The test then seeks to frames − 8, runs to the end, waits until isPlaying() turns false, and expects Both(frames − 1). That end case matters because mpv's position can run past the last picture, and the player has to clamp it. If it doesn't, the counter and the picture disagree exactly there.

Other tests depend on the same helper. The keyboard timing tests will want films too, and they should turn off shot snapping, since a picture that changes every frame could be detected as a cut. That test should also seek near a film's end before stepping past it, or Ctrl+F7 from frame 2 would stop short on a 500-frame film. I'll check that the player's frame accounting handles AAC priming in mp4 and mkv. If it doesn't, the seek expectations for those two containers will tell me.